Converting a time_t to local calendar time currently relies on a platform #if inside currentDateTime, picking localtime_s on Windows and localtime_r elsewhere. Other code needing the same conversion would have to copy that branch. The conversion should live in one shared place so every caller gets identical, platform-correct behaviour.

Today currentDateTime takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on _WIN32 or localtime_r otherwise. Note that the two calls take their arguments in opposite order. It then formats with strftime using "%Y-%m-%d-%X" into an 80-char buffer. The platform branch is the only awkward part. It is probably not unique to this function, so I want it behind a small helper, localTime, that takes a time_t and returns a std::tm by value. The helper goes in its own header, math/local_time.h, which this file includes. Returning by value keeps call sites to one line and avoids out-parameters.

currentDateTime then reduces to calling localTime and keeping the same strftime call, so its output format is unchanged. Neither reentrant call's return value is checked today, and the helper should at least keep returning a zeroed tm in the failure case, as now. The header and its implementation still need writing, and any other copies of the branch in the project should be looked for and switched over. A test should convert a known time_t through localTime and compare fields against std::localtime in the same process. It should also check that currentDateTime still matches the year-month-day-time pattern.